Running the paper flattener a second time on a page it has already flattened can still nudge individual samples noticeably, even when the average change stays small. A second run should leave output that is already white essentially untouched, moving no sample by more than a couple of levels. It should change only paper that is clearly still shaded.

The DoesNoHarm test flattens a page and then flattens the result again. Today it only bounds the mean absolute difference between the two runs at 0.5. A mean that low can hide a few samples that move a lot. In EstimatePaperOf, the paper level of an already-white page still sits a little below white in places, so the second pass divides by it again and brightens those spots. Capping how much a single sample may move would not fix that. The better fix is to recognise paper that is white already. I keep a copy of the ranked levels taken before the shadow step, called `ranked`. If at least half the paper's tiles have every channel within a 64th of white, I snap every level within a 16th of white to white. Paper that is still clearly shaded keeps being corrected. The step numbering in the header comment has to shift so the knee becomes step 7.

In the test, I make `change` also record the largest single-sample difference in `most` and reset it on every call. After the idempotence comparison I assert that `most` is at most 2, and the failure message reports the actual value. The existing bounds against the clean page stay as they are.